Many parameterized test suites each spell out their own identical lambda that turns a case's `name` field into the gtest parameter name. This duplication is noisy and easy to get subtly different. I want one shared way to name cases, used consistently across the test suites.

In this file the `UnwalkableRegion` instantiation ends with an inline lambda taking `testing::TestParamInfo<UnwalkableCase>` and returning `std::string(info.param.name)`. The same lambda appears almost word for word in many other suites, such as `SplitCase`, `PathCase`, `EstimateCase`, `RefusalCase`, `BusyCase` and `KeyCase`. Apart from whether `testing` is written with a leading `::`, the only thing that changes between copies is the case type. Because of that, one generic functor with a templated call operator can take the place of every copy, as long as each param struct has a `name` member that converts to `std::string`. I'd rather have a default-constructed callable object than a function template. gtest accepts any callable for the name generator, and writing `CaseName()` means each call site doesn't have to name the param type.

The work here is to include the shared header and pass `CaseName()` in place of the lambda. Every other file that uses the pattern gets the same treatment, and the header needs to be reachable on each test target's include path. The generated names should stay exactly as they are, with `writeThree`, `readZero` and the rest unchanged. The existing test names therefore act as the check, and any filters or CI expectations that match on them keep working.